Model objects today can delete themselves during Detach, and Clone hands back a raw pointer or writes into a caller-supplied target. Who owns an object and who frees it is unclear, which invites leaks and double deletes. Each object should have exactly one owner, and Detach should only unregister it. Clone should return a new object that is clearly owned by the caller.

Right now ModelObject::Detach takes a deleteObject flag. With it set, Detach removes the object from the scope's current map, sets MoDetached, and runs delete this. So every caller has to know whether the object was made with new and whether anyone still points at it. Clone(ModelObject* target) mixes two jobs: filling an existing object and making a fresh one. Its raw return leaves ownership unstated. I want one owner at a time, with ownership moved as std::unique_ptr. Detach then only unregisters, and Clone() const returns a unique_ptr. For the common case of dropping an object, a free Discard(unique_ptr, scope) detaches it, and the object is freed when the pointer goes out of scope. Discard must put up with a null pointer. ResolveRefs switches from CCASEDoc to ModelDocument to match the renamed document class.

Every override has to change too: Master, Model, and the other subclasses, plus every call site that passed true or false to Detach or a target to Clone. Subclasses that used to delete their children inside Detach should now only detach them. Their owning containers free them. Tests should check that Detach leaves the object alive with MoDetached set and out of the map, that Discard frees it, and that Clone returns a distinct id.